Several test files each carry their own helper for running an awaitable to completion on a fresh io_context, and they reach the shared server test helpers through relative include paths. Tests should share one runner and one include, and that runner should also handle results that cannot be default-constructed.

Right now the get_skill test reaches the shared helpers through "../server/test_support.hpp" and drives the server with testing::run_task. Other tests do the same work in their own way. The tool-registry test wraps run_task in an as_optional plus run pair, because run_task cannot handle result types that have no default constructor. The project-tools test defines its own run_task and parse_json. The stdio test spells out co_spawn by hand. Every one of these copies drifts separately, and the relative include breaks as soon as a file moves.

So I'm moving the helpers to one place, zarn/mcp/testing/server.hpp, with a single testing::run that returns whatever the awaitable yields and rethrows any exception. Each caller switches from run_task to run. In this file that means the include, the using-declaration and the one call in AnsweredThroughTheServer. The tool-registry and project-tools files should then delete their local copies. A test should confirm that run returns a non-default-constructible result intact and that a failure inside the awaitable still propagates.